Captured frames are now stored as single-frame colour JPEG (YCbCr) objects, and opening or reviewing them is slow. Every decode goes through the toolkit's own JPEG decoder via DicomImage. That cost shows up every time a captured image is displayed, and a capture session produces many of them. Single-fragment colour JPEG frames of the kind the capture station writes should decode much faster. Everything else must keep decoding as it does today: grey images, multi-frame objects, other transfer syntaxes, other photometric interpretations, and JPEGs that do not match their header.

Today `DecodedImage::decode` deals with JPEG 2000 and some grey cases first. Everything else goes to a `DicomImage` built on the dataset, with partial access to pixel data when the syntax is encapsulated. For a baseline or extended JPEG, that means DCMTK's IJG-based codec decodes the frame and converts YCbCr to RGB. Captured frames are now written as one JPEG per object, YCbCr 4:2:2, in the JPEG Extended syntax. The picture module already has libjpeg-turbo for encoding them. So the obvious move is to decode them with libjpeg-turbo too, through a `decodeJpegRgb` helper next to `encodeJpeg`. It takes the compressed bytes and the expected width and height, and it fills the interleaved RGB buffer.

I want a narrow fast path rather than a replacement codec registered with DCMTK. Registering a codec would affect every JPEG path and every consumer. A small guard in decode only touches the cases I can check fully. The check, `takeColourJpeg`, accepts the transfer syntax only if it is JPEG Process 1 or 2_4. NumberOfFrames must be absent or at most 1. It requires SamplesPerPixel of 3, BitsAllocated of 8, Rows and Columns present, and a PhotometricInterpretation of YBR_FULL_422 or YBR_FULL. I only call it for frame 0.

Then I fetch the encapsulated representation of PixelData. I require exactly two items in the sequence: the offset table plus one fragment. I take item 1's bytes. A frame split over several fragments falls back, and that is fine, since our writer does not split frames. If anything fails, the function returns false. That includes libjpeg-turbo reporting a size other than Columns by Rows. In every such case the existing DicomImage path runs unchanged, so a bad or unusual file still decodes as before.

Some edge cases need thought. An RGB photometric with JPEG data would normally mean no colour transform, so I leave it out rather than risk wrong colours. Because the check requires SamplesPerPixel of 3, grey JPEGs are never touched. On success I set width, height and colour = true, matching what the DicomImage path produces for colour images. I should check that nothing downstream expects a window or other field filled in for colour output. The includes for DcmPixelData, DcmPixelSequence and DcmPixelItem, plus the picture header, come along too.

Tests should cover several things. A frame written by `importFrame` should decode through the fast path to the same size. Its pixels should stay close to the DicomImage decode of the same file, within a small tolerance, since the two IDCT and upsampling methods differ. A multi-frame JPEG, a YBR_FULL_422 file whose JPEG size disagrees with Rows and Columns, and a grey JPEG should all still decode through the old path with correct results.